When the game file being followed is deleted, the window says nothing about it right away. The watcher's reload fails, is retried as if the file were half-written, and ends up as a plain load failure. The periodic reload only reports a load failure too. Users should be told promptly, within about a second, that the game file is missing. They should not get a generic failure or a question. The game shown should stay as it was, and when the file comes back it should be read as usual.

Today `StartWatching` builds the `CFileChangeWatcher` with one callback, which emits `reloadRequested`. A deletion therefore arrives only as a change. `loadWithTries` then fails. For `Cause::Watcher` it counts the failure up to `kWatcherRetries` and sets `retryLater`, on the theory that a writer is still busy. A file that is gone is not being written, so waiting helps nothing, and the user eventually sees `loadFailed` for what is really "no file".

I give the watcher a second callback for removal. It queues `onGameFileRemoved` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that work runs on the object's own thread and does not run inside the watcher's callback. Writers often replace a file by deleting it and creating it again. So the handler checks again that the path is really empty before emitting the new `gameFileMissing` signal. If the file is already back, the watcher reports that as a change anyway.

In `loadWithTries`, a watcher-caused failure also checks for absence. If the file is gone, it resets `failedWatcherAttempts_`, emits `gameFileMissing`, and returns false without a retry. The absence test is a small `stat` helper that counts only ENOENT or ENOTDIR. An unreadable file exists, so it stays on the ordinary failure path, and an empty path is never "missing".

The header needs the signal and the slot. The windowless server should print the missing-file message to stderr. The strip should show when the file went missing.

A test should delete the game file and expect the signal within a second. It should pin the strip text, expect no `loadFailed` and no question, and check that rewriting the file reloads it.